Several gallery pages that show call controls each define their own do-nothing SIP service and call-record classes and install a call manager from them. That is four nearly identical copies under different names. I want one shared way for a gallery page to get a call manager that places no calls and records nothing, while still letting a page pass the options it needs.

Right now useSilentCallManager in this file builds a VoiceCallManager from two local stubs, SilentCallService and NoCallRecords, with every override empty. It passes options for userName and contactForPublicKey and installs the result through replaceSharedManager. Other gallery files repeat the same pattern under other names: SilentSIPService, NoConversations, IdleCallService, IdleCallConversations and NoCallEvents. Some of them pass options, such as defaults, and some pass none. Whenever IVoiceCallSIPService gains or changes a method, every copy has to be edited.

I'll put one stub pair in the gallery's shared source and add a free function to the gallery header that takes VoiceCallManager::Options and defaults to empty. Each caller then becomes a single call. The header now includes the voice call manager header so that Options is visible. I considered a per-page base class, but the callers differ: one sets values in a constructor, one inside a function, one in a struct. A plain function covers all of them. A test should confirm that each page still renders with the same userName, defaults and contactForPublicKey behaviour as before. The callers that passed no options should still behave as if they got default Options, which they probably already did.